Each notification channel writes a console line when it sends, but that line only gives the raw message text as text '…'. It does not show what the notice is about or when that happened. For a clear, a reminder or a retried alarm, the log is therefore hard to read. All channels, the server-manager one included, should print the same fuller description of the notice.

Today SrvMgrChannel::notify prints host, source and node, and then text '%s' taken from notification.text. The other channels did the same: webhook, ntfy, MQTT, exec, mail, Telegram and Twitter each put text '…' together themselves. A shared helper in notify/NoticeFields.h, consoleText(notification), now formats the console part once for every other channel. The ntfy title already shows the notice time and, when it differs, the time of the raise through noticeTime. I want the server-manager line to use that same helper and not grow its own variant. So I include the header and replace the quoted text with consoleText(notification).c_str(). The format string drops its literal "text '…'" wrapper, since the helper now decides the wording and the quoting.

The host fallback "no host" and the settle logic before the print stay as they are, and notify still returns true. The helper returns a std::string, so calling c_str() on the temporary inside printf is fine, because the temporary lives until the full expression ends. A test should pin down that a plain message, a clear and a reminder each give the expected console suffix. It should also check that an empty text doesn't break the line.